The camera wall has no toolbar, no full-screen mode and no alarm sound. When a user selects a view, the wall only asks for a repaint, with no controls over that view. The wall cannot fill the screen. A camera alarm raises a silent count that nothing plays.

The wall should show a toolbar over the selected view whose buttons fit that stream, and hide it when nothing is selected. It should go in and out of full screen. While alarms are pending it should loop a chosen alarm sound, which the user can switch off or change.

Today the wall holds the renderer, the session, the camera map and an alarm count guarded by `m_alarmLock`. `ReportAlarm` only moves that count up or down and never below zero. `OnViewSelected` posts `WM_WALL_UPDATE` to the owner window when a real view is picked, and that message only leads to a repaint. Nothing in the class owns a toolbar, a second window or a sound, so the main window has nothing to ask for these. The thread contract at the top of the header has to grow with them.

The alarm sound is the part that touches threads. Alarms arrive from stream render threads through `ReportAlarm`, so sound must start and stop under the same `m_alarmLock` that guards the count. Otherwise a start and a stop can race. I keep the switch, the "sounding" flag and the file path under that lock too, and start or stop the sound only in two private "Locked" helpers. The sound goes on when the count leaves zero with the switch on. It goes off when the count returns to zero or the switch is off. A late "off" from one camera therefore never silences another's pending alarm by driving the count negative. Loading the file is heavier, so it happens on the UI thread before the lock is taken, and the render threads only play what is loaded. Changing the path stops the sound and restarts it if alarms are still pending. Turning the switch off silences the sound but keeps the count, so turning it back on and then asking to play works again.

I considered keeping the toolbar in the main window and only posting messages from here. But the wall knows which view is selected and what each stream is doing, probably through a per-camera facts helper feeding the toolbar state. So the toolbar is a UI-thread object owned here and made on first use. Its callback stays borrowed from the main window. Handling `WM_WALL_UPDATE` becomes a call that places and fills the toolbar, or hides it when the message carries 1 and no view is selected. Selecting a view hides the toolbar first. A flag drops the very first selection after start, because showing a toolbar before the user has done anything looks wrong.

Full screen means the views are drawn into another window, so the renderer's surface moves with it. Two details matter here. Input that asks to leave full screen can come from the full-screen window itself, and leaving destroys that window, so that toggle has to be posted rather than run on its stack. The textures belong to the full-screen surface, so the destructor stops the renderer while that window still lives, then shuts it. Only after that do the toolbar go, the sound stop and the streams be joined. The renderer needs a way to drop a surface that SDL has already destroyed without touching its textures, and a "failed" state for streams that give up. I add both there.

The header also needs `<functional>` for the repaint hook the skin control sets, and the toolbar headers. I add a paint counter the surface bumps after each draw, so callers can tell a repaint really happened.

Tests should pin down the following. The sound starts only on the zero-to-one edge with the switch on. An extra "off" keeps the count at zero. The switch off stops the sound, and a later play call resumes it only if alarms are pending. Changing the path while alarms are pending leaves it sounding. The first selection shows no toolbar and a later one does. Destroying the wall while in full screen tears down cleanly.